Several netplay UI source files each carry their own private copy of the same small helper that picks the active netplay provider. It returns null when there is no model or netplay is unavailable. The host lobby dialog and the join-direct dialog also each have an identical private check that port text is a decimal number from 1 to 65535. These copies can drift apart, and a fix in one will not reach the others. I want one shared definition of each check that every netplay screen uses, with behaviour unchanged.

Right now the host lobby file declares its own `provider_of` in an anonymous namespace. It returns `vog_model_netplay(model)` only when the model is non-null and `model->netplay_available` is set, and null otherwise. The room and footer file, the lobby room view, the room settings modal, the view chooser and online card, and the player name and sign-in code each contain a byte-for-byte copy. The host file and the room/footer file also each define `port_text_valid`. It rejects empty strings and non-digits, and it stops early once the value exceeds 65535, so long strings cannot overflow. It then requires the value to be at least 1. `host_lobby_can_create` uses it on `model->port_text`, and the join-direct button uses it to disable itself on `g_direct_port`.

The fix is to delete every local copy and call shared functions instead: `netplay_provider(model)` for the provider lookup and `port_text_is_valid(text)` for the port check. The room/footer file gains an include of the netplay ports header. The port helper probably lives there, and the provider helper probably lives in the existing netplay provider header. I need to check that each file I touch actually includes wherever those two are declared, the host lobby file in particular. I am keeping both helpers' semantics exactly as they are. The null-model and unavailable-netplay paths still have to yield null, because many callers either branch on `if (!p) return;` or use `p ? p->user_data : nullptr`.

A test should cover the port check: empty input fails, "0" fails, "1" and "65535" pass, "65536" fails, and non-digit characters fail. A second test should confirm the provider lookup returns null both for a null model and when `netplay_available` is false.